The virtual printer can only be reached through a pseudo-terminal, but many real printers are driven over the network. The tool's handling of a TCP printer cannot be tested: a connection that is reset, closed, or taken up again, or a line that dies partway through a job. Tests need the virtual printer to be able to listen on a TCP address and port, serve one connection at a time, and count connections. They also need to drop the line after exactly a given number of received bytes. Over a pseudo-terminal that drop is a permanent hang-up. Over TCP, the tool can reconnect.

Today the constructor opens the pseudo-terminal, creates the wake eventfd and starts the thread. Run polls two descriptors, the eventfd and the pty master, and reads and writes the master directly. A hang-up closes the pty, clears outgoing_ and sets hungUp_. SendNow takes a ticket from urgentQueued_ and waits until urgentWritten_ reaches it or the line has hung up. That counting assumes every urgent piece is eventually written or the whole printer hangs up.

Over TCP neither assumption holds. A connection can end while the printer stays alive, and the next connection carries on. So I keep the pty in an optional and add an optional listener. Both constructors share a Start step. A single LineFd gives the descriptor to use: the pty master, the current connection, or none after a hang-up. Every read, write and poll entry goes through it. The listener is polled as a third descriptor only while no connection is open, so only one tool is served at a time. Urgent bytes queued for a connection that dies would never be written, so ticket counting would break. Each SendNow instead holds a shared state of queued, written or dropped. Whatever clears the queue marks the pieces it drops, and SendNow returns true only if its own bytes went out.

I could have split the printer into pty and TCP subclasses. But the pacing, chunking, streaming and reply logic is the same for both, and only the descriptor and the end-of-line handling differ, so a few small helpers are enough. The helpers are EndConnection, DropLine, CloseForGood, DropOutgoing and WriteLine. A drop on a pty calls CloseForGood, because a pty cannot come back. Over TCP a drop resets the connection and the listener stays open. CloseForGood closes the connection before the listener, so the tool reads the end of the stream as a hang-up.

Several edge cases need care. The drop count can reach zero while poll is waiting, so it is checked at the top of the loop and again at the start of ReadLine. The read is capped at the bytes still allowed, so the printer takes exactly that many. A read of zero on a connection means the tool closed it. A read error other than EAGAIN, EWOULDBLOCK or EINTR means a reset, and so does POLLHUP or POLLERR on the connection. send needs MSG_NOSIGNAL, or writing to a closed socket raises SIGPIPE and ends the test program. I set TCP_NODELAY so the printer's own timing reaches the tool and isn't hidden by Nagle. An accept that returns nothing is skipped until the next turn. A failed write inside WriteDue ends the connection, so the loop re-checks LineFd on each pass. WriteStream and the POLLOUT branch check it as well.

Other files change with this. The header needs the new members, the Delivery state, Outgoing::urgent as a shared pointer to it, and the TcpListen parameters. The listener type with Accept, Url, Port, Fd and Close probably sits in the link code, and ResetConnection still needs a look to confirm it sends a reset rather than a plain close.

Tests should pin down a drop on a pty. After SetDropAfter(5) and a ten-byte write, Received should be exactly "01234", HungUp should be true, and the next write from the tool should fail with EIO. For TCP, tests should check that Connections and WaitForConnections count reconnects, that a drop resets the connection and a new one is accepted, and that SendNow returns false when its bytes are dropped.